Two problems with stored measurements. Storing an analysis result while a live preview frame is on screen saves that preview as if it were the exposure. Editing the sample data so that the specimen name changes leaves the automatic backup under the old name, and stale backups pile up. Only final exposures should be stored, and there should be exactly one current backup.

In storeAnalysisResult I always call storeCurrentExposure, whatever spectrum is shown. setCurrentSpectrum already knows whether it is given a video frame, but it does not record that anywhere. So I add a flag, shownSpectrumIsFinal, next to shownSpectrumIsLocationExposure and set it to !isVideoFrame each time a spectrum is shown. The store step then skips the exposure while the spectrum is a preview, and the identification result is still saved. I prefer this to asking the spectrum window what it shows, because the flag sits where the frame type is already known. A test should store a result during video preview and check that no exposure is written, then repeat after a final exposure and check that one is.

In updateStoredMetadata, the backup is named after defaultName, which depends on the metadata. Changing the specimen therefore leaves the old backup orphaned. I keep a copy of the save data from before the edit. If defaultName differs afterwards, I remove the old backup and write a new one with backupUnsaved, but only when there are unsaved changes. A test should rename the specimen and check that only the new backup exists. The window tests now share a makeMainWindow helper that answers the box about an empty library.